The SQL formatting modes, /FORMATSQL and /FORMATSQLLINE, treat the whole input as SQL. Scripts dumped for psql or the MySQL client do not fit that. COPY ... FROM STDIN data lines up to the closing "\." get reflowed, re-cased and re-spaced as if they were statements. DELIMITER lines and the statements they close also get mangled. Backslashes in data lines can also skew the guess of how the statements quote. Data lines and delimiter lines should come out byte for byte as read, and only the statements between them should be laid out. Otherwise a formatted dump no longer loads.

Today both KdN2_FormatSql and KdN2_FormatSqlLine read the input, guess the backslash reading from the whole text with GuessBackSlashEscape unless a switch gave it, and pass everything to a single FormatSql or FormatSqlOneLine call. WriteOutput then makes sure the result ends in the output's line end. Nothing in that path knows that a script can hold text that is not SQL. A psql COPY block's tab-separated rows, or a procedure body closed by "$$" after a DELIMITER line, go through the tokenizer and come out changed.

The fix is to cut the script into parts before formatting. I put the cutting in its own sqltext module, so both modes share it and it can be tested without the command object. The reader follows quotes, comments, dollar quotes and statement ends. It marks the data lines from COPY ... FROM STDIN through the "\." line, and the DELIMITER lines, as verbatim. Everything else is an SQL part. The command side then hands each SQL part to the existing formatter through a callback and copies the verbatim parts unchanged. I chose a callback over a pre-processing pass that blanks out the data, because blanking would still leave the formatter to guess where to put the data back.

The backslash guess needs care. Data rows often carry escapes such as "\N" or "\t", and those say nothing about how the statements quote. But I can only find the data rows after splitting, and splitting itself depends on the backslash reading. So ReadParts splits once with the guess from the whole text. If a switch fixed the reading, or no part came out verbatim, it stops there. Otherwise it guesses again from the SQL parts alone and splits again only when that second guess differs. One pass of correction is enough, and a value given by the user is never second-guessed.

Line ends change as well. For /FORMATSQL I keep the existing habit per part: pop the formatter's closing CR and append o.LineEnd, so each laid-out part ends its own line before the next, possibly verbatim, part. For /FORMATSQLLINE, FormatSqlOneLine may return text without a final line end. I append one when the part is non-empty and doesn't already end with it, so a following data line isn't glued to the statement. WriteOutput gains an endsAsRead flag. When the last part is verbatim, for example data running to the end of the text with no final newline, I leave the text as read instead of adding a line end. The default stays false, so other callers behave as before.

Whether FormatScriptParts joins the parts exactly as I expect, and what SqlPartsText returns, still needs a check in the new module. That module probably also carries the DELIMITER bookkeeping, such as a delimiter of ";" reading as no delimiter, and the rule that dollar quotes are not known under a DELIMITER line. I set o.BackSlashUnsure as before, from whether the switch was given.

Tests should pin down several cases. A COPY FROM stdin block with tabs and "\N" must come through unchanged while the statements around it are formatted. A MySQL DELIMITER $$ script must keep its DELIMITER lines and body ends intact. A script whose only backslashes sit in data rows must still get the non-escaping reading. Input that ends inside data without a newline must gain no trailing line end. A plain script without verbatim parts must give the same output as before in both modes, on standard output with LF and in a file with CR LF.